Flights converted from MAVLink telemetry logs come out with no flight plan. The mission, geofence and rally points, the home position and the plan-related parameters are all in the log, but the converter drops them. It also drops the autopilot's reports of which item is current and which it has reached. The other autopilot log formats are gaining this, so plan files can be written beside a converted log. MAVLink telemetry should give the same result. It should also capture a plan that a ground station uploaded, not only one the autopilot sent back, because that upload is often the only copy in the log.

Today the decoder keeps only frames from the autopilot's own system and component and counts everything else as "others". Handle's switch covers heartbeat, status, position, attitude, RC, servo, battery and STATUSTEXT. Every mission-related message falls to the default case. So even when the autopilot itself sends MISSION_COUNT and MISSION_ITEM_INT during a download, nothing reaches the flight. The other readers are moving to a shared plan builder, PlanFromLog, which has Announce/Add per layer, Progress, Home, a parameter map and a Finish that writes into flight->plan. I want this decoder to feed the same builder rather than assemble a FlightPlan itself, so that versioning and merging of uploads stay in one place.

The harder part is uploads. When a ground station writes a mission, the MISSION_COUNT and the items come from the station's system, so the current filter on system and component discards them. I don't want to widen the filter to every frame, because that would pull in other vehicles' traffic. Instead I'll let through only MISSION_COUNT, MISSION_ITEM and MISSION_ITEM_INT whose target_system is the autopilot's system. To read that field I look up the message and decode it from a zero-padded copy using the existing Padded helper, since MAVLink 2 trims trailing zeros. Frames that don't pass this test still count as others.

Handling splits into a separate HandleMission so that Handle stays a dispatcher. The mission_type field picks the layer: 0 is the mission, 1 the fence, 2 the rally points, and anything else is skipped. A MAVLink 1 item has no mission_type bytes at all. The padding makes it read as 0, which is right, because such items are always mission items. MISSION_ITEM_INT carries x and y in 1e-7 degrees while MISSION_ITEM carries floats, so I scale only the integer form. I also pass the message name and the integer flag on to Add, so the builder can tell the two encodings apart. The four params, frame, command and autocontinue copy across as they are.

Progress needs some care. MISSION_CURRENT arrives about once a second whether or not anything changed, so I keep the last seq and record a Current entry only when it differs. Starting from NAN means the first one always records. MISSION_ITEM_REACHED records Reached every time. HOME_POSITION gives latitude and longitude in 1e-7 degrees and altitude in millimetres, so I convert both before passing a HomeReport. For PARAM_VALUE, param_id is 16 bytes and is NUL-terminated only when the name is shorter, so I bound the read with strnlen at that length. I keep only parameters that IsPlanParameter accepts and only finite values.

Finish then hands the flight's events and the plan target to plan.Finish, after the dropped-record notes. That way the builder can relate versions to arming. The include of the shared header and the new message ids in the enum come with this, and the command-line side writes the plan files beside the log.

Tests should cover several cases. An upload from a station's system targeted at the autopilot must land in the plan. A frame targeted at a different system must still be counted as other. A MAVLink 1 MISSION_ITEM with no mission_type must count as a mission item. Coordinates must scale in the INT form and pass through unscaled in the float form. Repeated identical MISSION_CURRENT messages must yield a single record. A 16-character parameter name with no terminator must read correctly. Home must come out in degrees and metres.